When the user fills in their details in the Today page's first-start welcome, the Buddies page editor keeps showing the old values for "Me" until the focus moves to another row. The editor should show the current values of the focused quitter right away. The Buddies page labels also misspell "Cigarettes", and that should be fixed.

Right now the Buddies editor fills its fields only in VSTBuddiesFocusChanged(row). It sets edCigPerPack, edPricePerPack and the other fields from the quitter at that row, and it sets EditsEnabled back to true at the end. Nothing calls it when a quitter's record changes from outside the page. So after the Today page updates the user through its welcome, the fields still hold the old data. The editor also writes changed fields back into the focused quitter through BuddyDataChange, so those old values are a problem. I'm adding a public ReloadFocused() that calls VSTBuddiesFocusChanged with VSTBuddies->currentIndex().row(). That reuses the one loading path and whatever guard handling it already has, instead of copying the field filling. The main form will connect TodayPage::userChanged to it.

One edge case needs a look. If nothing is focused, currentIndex().row() is -1, so VSTBuddiesFocusChanged must handle that. I'll check its early lines before relying on it. I'm also fixing "Cigaretes" in the two caption strings, which means existing translations of those strings will need updating. A test should change the user through the welcome and check that the Buddies editor fields show the new name and counts without any change of focus.